Loading a large table text is slow because every row is parsed one after another on a single thread, even when the text runs to many megabytes. Large texts should load noticeably faster on multi-core machines. Nothing else may change: every value must read back exactly as the rows hold it, whether short, long, or containing doubled quotes. When a row is bad, the error must name the line of the first bad row in the text, wherever that row falls. Pages should still be handed back for very large texts.

Today ReadRecords walks the whole text on one thread. It moves each record's values down to a write position that starts at zero, over the definitions and header it has already read. When the text is at least kReleaseFrom (16 MiB), it hands pages back behind itself, then resizes the text to where the values end. The test for this, LargeTableReadsBackWhole, builds one table of 300,000 rows, asserts it is over 20 MiB, and checks every value. All its values are short and ordinary, so it never reaches the wide arrays used for values over 255 bytes, never has doubled quotes, and never checks error lines.

I plan to parse texts of at least 2 MiB in two halves, the second on another thread into a copy of the table's definitions, with its values moved to follow the first half's. ReadRecords therefore takes a starting write position, an end, and a release flag, and returns where its values end, instead of deciding release and resizing the text itself. Counting line ends gives the second half its starting line number and lets me reserve row storage once. That reservation is capped by what the byte count could hold, so a damaged text cannot reserve more than its size allows.

The simpler route would keep one thread and tune the inner loop. The per-row work is already tight, though, and splitting the text is the only large gain left. I keep the split to two halves rather than a thread pool, because joining two halves is easy to reason about and a thread only pays off above a size threshold.

The new path brings edge cases the old test would miss. A table just over 2 MiB splits but does not release pages; one over 16 MiB does both. So the test needs both sizes: I use 60,000 rows against 2 MiB and 300,000 against 16 MiB. Values must cross the compact-versus-wide boundary. A row in 997 gets a value of 100 three-byte characters, over 255 bytes, so it lands in the wide arrays. I widen the column definitions to 120 so those values are allowed. One row in 89 carries doubled quotes, which shorten when unescaped and so shift the write position on either side of the join.

Error reporting is the subtle part. If only the second half fails, its line must be offset by the lines the first half holds. If both halves fail, the first half's error must win even though the second thread may finish first. I make one cell of chosen rows non-numeric in the integer column and check the line. Rows start on line 11, so row 100 is line 111 and row 59999 is line 60010. With the halves meeting near row 30,000, the cases are a bad row early in the first half, one in the second, both together (expecting 111), and the very last row. I probably rely on the existing ErrorLine helper for this and should confirm it reports the refusal's line.

To share the row generator between the value checks and the refusal cases, I move it out of the test into LargeValue, with a LargeText builder that takes the rows to spoil. That needs std::find and hence the algorithm header.